Opening a document does not behave the same on every path. When a file opens at startup, through LoadImage, its window section is never read, so the panels keep their defaults. A later save then writes those defaults over the settings the document held. Opening into a new window also differs from the menu's open: the zoom is not reset to 1. Every way of opening a file should bring a document's window section along and show the image the same way. A failed open should leave the window exactly as it was.

Today there are three separate loading paths in MainFrame. LoadWithSection sets m_i_MainFrameValid and m_p_MainFrame on the FileLoaderOptions, so a document reads its section into the window. It also saves m_ImageInfo and puts it back on failure. LoadImage builds bare options, so the section is skipped entirely. It clears m_ImageInfo only after a successful load, and it never resets m_b_Modified. OpenInNewWindow does set the section fields, but it skips ZoomToOne and the modified reset. It takes the image, the name, the change processing and the caption by hand. The missing section on the LoadImage path is the real damage: the document's settings are silently replaced with panel defaults on the next save.

Patching LoadImage to set the two option fields would fix the immediate symptom. The three copies would still drift apart again. Instead I want a single routine that every path goes through, which I'll call OpenFile. It loads with the window section. It restores m_ImageInfo when nothing loaded. It shows the image and takes the image name. The callers then differ only where they really need to, and OpenFile's parameters cover those differences.

The first difference is who gets the failure dialog, so OpenFile takes a reportTo widget. OpenInNewWindow reports over the caller's widget, because the half-built window is about to be deleted. The second is whether the previous image information is cleared, so OpenFile takes a clearInformation flag. A fresh window should keep its starting image name, so that a plain image file opens as "default" while a document brings the name stored in it. That window therefore passes false, and the two existing windows pass true. The third is the failure text, which is an optional out-parameter. LoadImage needs it because it still prints the reason to stderr before returning -1. Setting m_qs_Filename stays with the callers: LoadWithSection and OpenInNewWindow set it, and LoadImage keeps its current behaviour of not setting it.

Displaying the image is tangled up with the filename in ReplaceNewImage. I'll split that method into ShowLoadedImage, which covers the pixel buffer, zoom 1, change processing, the cleared modified flag and the caption. ReplaceNewImage then becomes ShowLoadedImage plus the filename, so its other callers keep their behaviour. OpenFile calls ShowLoadedImage and then TakeImageName. As a result, the LoadImage path now also clears m_b_Modified, and the new-window path now resets the zoom. Both changes are intended.

Some edge cases need care. On failure, m_ImageInfo must be restored, because it was cleared before loading when clearInformation is set. In OpenInNewWindow the FileLoader's parent becomes the new window rather than null. That is fine, since the window outlives the loader on success and is deleted only after OpenFile returns on failure. The header comments for OpenFile, LoadWithSection and ShowLoadedImage need updating to match the new behaviour.

A test should cover four things. First, load a document whose section holds non-default panel settings through LoadImage, save it, and check that the settings survive. Second, check that a failed load on each path leaves the image, the information and the caption untouched, and that no new window remains. Third, check that a plain image opened in a new window keeps the "default" name while a document takes its stored one. Fourth, check that every path ends at zoom 1 with the window unmodified.